The print setup dialog keeps its working copy of the job settings in a member with a one-letter name. Anyone reading the dialog's code has to look up the class declaration to learn what that field holds, and it does not read well next to the `Members()` function and the `members` constructor parameter it comes from. As part of tidying names across the UI code, the field should get a name that says what it is. The dialog must behave exactly as it does today: same controls, same initial state, same result on OK.

The dialog is built from a `PrintSetupMembers` value and copies it into the field `m_` in the constructor's initializer list. That copy drives almost everything. It sets the initial checks of the content and mode radio buttons, the clear and data-only boxes, the copies index and the material row. It decides whether the destination label is shown and what it says. It gates `selected_` on `selectedCount` and `dataOnly_` on the mode. `Members()` starts from `m_` and overlays the controls' current state. `ShowEmptyPages` passes it to `EmptyPagesNote`. `FillDiameters` looks up the diameter row from its `diameter` field. `m_` is also written back in two places: the OK handler and `OnMaterialChanged`.

Nothing is broken. The trouble is that `m_` says nothing. It sits next to a public `Members()` that returns the same type and a constructor parameter called `members`, so the obvious name is `members_`. That is the constructor parameter with the trailing underscore the class already uses for its other fields (`materials_`, `diameters_`, `filling_`). I considered something like `settings_` or `job_`, but that would add a third word for one concept, since the type is `PrintSetupMembers`. `members_` keeps the field, the parameter and the accessor lined up. It differs from `Members()` by case and the underscore, which is the normal pattern in this code, so I don't expect confusion. The initializer `members_(members)` stays unambiguous.

This is a pure rename, so I have to make sure no behaviour moves. The subtle spot is `OnMaterialChanged`. It returns early while `filling_` is set, and otherwise it writes `Members()` back into the field before calling `FillDiameters`. The comment explains why: the diameter member must hold the row of the list that is about to be replaced. The rename has to keep that order and that write-back. The OK handler also has to keep storing `Members()` before `accept()`, because callers probably read the result back through the stored copy. The material clamp reads the field three times: it checks `material >= 0` and `< MATERIAL_COUNT`, and otherwise passes -1. With the longer name that line goes past the column limit, so I'll wrap it. The expression stays the same.

The declaration in the dialog's header changes from `m_` to `members_` in the same place among the private fields. I should search the project for any other use of `m_` on this class, such as a test fixture declared as a friend, or code that touches the field directly. I expect none, because outside code should go through `Members()`, but it still needs a look before I call the rename complete.

This goes along with other naming cleanups in the same batch. Actions now carry their command name as the object name instead of a numeric id. The editor kind becomes a scoped enum. The progress dialog's fields are addressed by a named field instead of raw control numbers. None of that touches this dialog's logic, but it explains why this field gets renamed now and not left alone.

For tests, nothing new has to be pinned down, since the observable behaviour is identical. The existing dialog tests are the guard. They should still show the initial radio and checkbox states, the destination label hidden when the destination is empty, the data-only box enabled only in text mode, and `Members()` after OK reflecting the controls. The one case worth running deliberately is changing the material and checking that the diameter row carries over as before, because that path depends on the write-back order in `OnMaterialChanged`.